Matching on large inputs is slower than it should be because the scan keeps waiting on memory. The bucket lookups are requested ahead of time, but the old-file bytes at each candidate position are still read cold when a position is evaluated. I want the matcher to hide that second wait as well, so that throughput improves. The matches it finds and the output it produces must stay exactly the same.

Today both scanning loops (the plain one and the one walking `nodes_`) call `index_.prefetch` for the gram `kAhead` positions ahead, with `kAhead` at 8. When `best_at(p)` later runs, the bucket is probably in cache. But each candidate it holds points at a more or less random offset in `old_`, and comparing bytes there misses. I can't prefetch those candidates in the same step as the bucket, because reading the bucket to learn the positions would stall on the very line I just asked for. So I split the work into two stages. I ask for the bucket at a longer distance, raising `kAhead` to 16. At half that distance, once the bucket has probably arrived, I read it and prefetch `old` at each candidate. Only raising the distance would not help, because the old-byte misses would remain.

The new index method mirrors how candidates are read. It returns early when `slots_` is null. It finds the bucket and tag, uses `tagged` with the high-bit mask to pick the matching slots, and walks the set bits. It masks each entry with the low `position_bits_` bits and subtracts one, since stored positions seem to be offset by one. I should confirm that this is how `best_at` decodes them. The guard `p + kAhead / 2 + kLoad <= m_` keeps the gram hash inside `new_`. Both loops need the call next to their existing bucket prefetch. A test should pin down that output is byte-identical to before on varied inputs, including inputs shorter than `kAhead + kLoad` and inputs with empty buckets.